The viewer is gaining a way to cut a section out of a recording. The user marks an in point and an out point, chooses Export, and sets the range, the recordings, the destination, whether to burn in the overlay and whether to include neighbouring recordings. The viewer then reports progress and the outcome. Every new caption these screens show has to live in the text catalogue so it can be translated. The texts listing must show the new keys in catalogue order so translators and tests can see the full set.

The texts command test checks that every catalogue key comes back in catalogue order. Today its expected list ends at Chart.Event.Trigger.Caption. Export work is being added in other files, including the command-line export, which now starts an offscreen QGuiApplication when the overlay is requested so that Qt fonts are available for the band. That work probably brings new menu entries, an export dialog and viewer status messages, and each of those needs a catalogue key. Once those keys are in the catalogue, this exact-list comparison will fail until the expectation lists them too.

I am appending the keys to the end of the expected list rather than putting them next to related menu items. Their position has to match where they sit in the catalogue, and I think they are being added after the existing chart-event entries. The order is menu mark in, mark out and export first. Then come the dialog captions: title, range, recordings, destination, choose, overlay, neighbours, OK and cancel. After that come the viewer export messages: no destination, on card, nothing shown, busy, progress, done, stopped and failed. The viewer mark in and mark out captions come last. I still need to confirm that the catalogue's actual order matches this sequence.

Because the new keys go at the end, the existing check on line 7 stays as it is: Menu.RouteContinue.Caption with its Japanese text. The empty-error assertion also stays as it is. The test should pin down the complete ordered key list, so a dropped, reordered or duplicated caption shows up as a failure.